When only the telephony service's XSI connection (call settings) drops, the Call Settings entry stays enabled while calls and chat keep working. It should grey out for as long as XSI is down and come back with it. Accounts that do not use XSI should never have the entry held back.

Today SessionStateWatcherEnabler only tracks a sub-session when the watched type is SIP or XMPP. For any other type, XSI included, it treats the connection as always up. An enabler built for XSI therefore never reacts when XSI closes, so call settings look usable when they are not. I'll widen the set of watchable types to include TypeXsi, in both the constructor and cbSubSessionStateChanged. I'd rather do that than add a separate XSI watcher, because the state-changed plumbing and the reconnecting logic already fit.

There is one edge case: an XSI sub-session the account does not use (not enabled()) must count as up, or features would stay grey forever. applyState then needs the sub-session itself, not just the state. The test should cover an enabler created while XSI is Closed: it starts disabled, emits sessionEnabled exactly once when XSI goes Active, and ends up enabled.